Saving the tournament sheet as a PDF always proposes a file in the program's working folder, named after the day, even when the players saved somewhere else last time. A second evening on the same day proposes the same name, and they have to confirm a replacement or rename it by hand. Printing to a file proposes the sheet's title and date, which can contain a colon and is a poor file name. The save should propose a free name in the folder last saved into, refuse names it must not write, and printing to a file should propose the same day-based name.

Today SheetWindow builds its own choice of where to save. proposedPdfPath puts Турнир-yyyy-MM-dd.pdf into QDir::current(), and a local chooseWithFileDialog opens a non-native QFileDialog with overwrite confirmation turned off. savePdfClick then checks QFileInfo::exists itself and asks through dialogs_.yesNo whether to replace the file. The window never remembers a folder and never looks for a free name, so every save lands on the same proposal. printClick sets the printer's document name to sheet_.title plus sheet_.date, which is what a print-to-file dialog offers as the name, and the title can carry a colon.

Rather than teach this window about remembered folders, numbered names and forbidden targets, I want it to use the program's common save path handling: fileDialogChooser for the dialog, with the title "Сохранить PDF" and pdfKind(), and askSavePath for the whole decision. That function proposes base.pdf or base-2, base-3 and so on in the folder last saved into, refuses names checkSaveTarget rejects, asks before an older file of the kind is replaced, and remembers the folder chosen. So the window only supplies a base name. proposedPdfPath becomes fileBaseName, returning Турнир-<date> without folder or suffix, and the existence check and yesNo prompt leave savePdfClick. ChooseSaveFile in the header becomes an alias for kv::ChooseSaveFile, so setChooseSaveFile keeps working for tests. The QFileDialog and QFileInfo includes are no longer needed here.

The same fileBaseName feeds printer.setDocName, so printing to a file proposes the day's name without the title's colon. Only the name changes there; the rest of the print setup stays as it is.

Edge cases: a remembered folder that no longer exists should fall back to the documents folder; a day with one or two sheets already saved should get -2 or -3. Replacement is asked only for an older file "of the kind", so the existing replace test has to write an old file that actually begins with %PDF, and it should check the new bytes differ from the old ones, not just that they start with %PDF. Since the remembered folder lives in the user's configuration, the test WorkFolder has to point XDG_CONFIG_HOME at its own temporary directory and restore the old value afterwards, otherwise runs would leak into each other and into the real settings. The PDF content test should remember its work folder first so the save goes there.

New tests should pin down the proposed path for each case: documents with nothing remembered, the last folder, a vanished folder, and the second and third sheets of a day, with a fixed date of 2024-03-09. They should also check that saves go only where they may, and that the print dialog's file name is the sheet's base name.